If the wall clock jumps ahead, the history can lose real data. That happens after a user's change, a dual-boot local-time clock, a flat clock battery, or a history copied from another machine. Pruning is measured from the newest stored row, and inserts replace rows already stored. History recorded within each tier's keep time of true time should survive such steps and wrong clocks. A sample for a second that has nothing stored should still be written, even if it is older than the newest row. The SQL tests need to follow this.

Right now `insertRaw` uses INSERT OR REPLACE, so a second that is already stored gets overwritten. `prune` deletes every row older than MIN(cutoff, MAX(ts) − keep). That ties the cutoff to the newest timestamp, so one row dated far in the future, with the clock ahead too, can make a tier drop everything it holds. I want two changes. The insert becomes INSERT OR IGNORE, so stored rows are never replaced and older gaps can still be filled. `prune` takes a `lived` row count and bounds the cutoff by the ts of the lived-th newest row, using ORDER BY ts DESC LIMIT 1 OFFSET lived−1. I clamp the offset at zero.

Counting rows is better than subtracting keep from MAX(ts), because rows stand for time that actually passed, whatever the clock said. If a tier holds fewer than `lived` rows, the subquery is NULL, MIN becomes NULL, and no row is less than that, so nothing goes. That edge case deserves a comment. The SQL test should pin the exact strings: OR IGNORE, and offset 2975 for lived 2976 on m15. The recording tests probably need rows planted per tier before pruning can take effect. Callers still need a look so they pass a lived count, probably from the recording clock.